Initializing a token today erases an already-initialized token without asking for its current SO PIN and without asking the user to confirm. That lets one slip wipe a token's objects. Before an initialized token is erased, its current SO PIN should be checked and the user asked to confirm. Cancelling the question should leave the token untouched.

Right now runInitToken builds the init params and refuses only when the new SO or user PIN is too long. After that it goes straight on to touch the token. The module path, runModuleInitToken, likewise goes straight from marking the token touched to filling the label. Neither path checks whether the slot already holds an initialized token, and neither asks anyone before wiping it. I want one shared check, living in its own header, that both paths call. It takes the slot, the entry, the current SO PIN from the input, a confirm callback, the admin context and the outcome.

The callback fits because callers answer the question differently. The dialog uses a message box with Cancel as the default. The command line uses --yes or a terminal prompt. Tests can pass a stub. The current SO PIN also needs the too-long refusal, so it is rejected before the token is touched. When the check says stop, I still clear params. A test should pin down three things: a declined confirm leaves the token intact and sets declined, a wrong current SO PIN erases nothing, and an over-long current PIN gives CKR_PIN_LEN_RANGE with tokenTouched false.